When an error or non-local exit unwinds through a call that the decoded runner's fast path gave up on and re-ran the normal way, the interpreter's saved state does not bring back whether that fast path was closed. The flag can stay raised, or come back wrong, after the unwind. Saving and restoring the interpreter state should keep it exact.

State::save captures the interpreter's globals, and restore puts them back when control unwinds to a saved point. Those globals include running, tracing, library_frames, opaque frames, held decoded records, root scopes and cycle depth. The new counter interp::lean_blocked is raised in given_up_call and lowered only after end_call returns normally. If the body throws or exits non-locally, that decrement never runs. The counter then stays positive, and the lean road stays closed for the rest of the run. Probably nothing fails visibly; calls just quietly lose the fast path.

The fix follows how library_frames is handled. I add a lean_blocked field to State, fill it in save(), and assign it back in restore() next to the other interp globals, before root scopes are closed. The alternative is a scope guard inside given_up_call, but that would only cover this one call site, while every other global already relies on save and restore. init() also has to reset the counter to zero. A test should throw out of a function whose lean call was given up, catch the error, and check that lean_blocked is back to its earlier value.